When a send to a peer fails, the caller only gets an error string. It cannot tell whether the failure was just a full send buffer, which is congestion and says nothing about the path. For a batched run it also cannot tell how many datagrams already went out before the failure. Resending those would deliver duplicates, and treating congestion as a path failure is wrong. Callers of the camouflaged send paths, both single and batched, need this failure detail passed through to them intact, whether camouflage is on or off.

The camouflage layer has two send paths. In obfs_send_to and obfs_send_gso, when camouflage is off, the call goes straight to udp_send_to or udp_send_gso. When it is on, each payload is wrapped in a QUIC-looking header and the wrapped datagrams are sent through the same UDP calls. The UDP layer now accepts an optional SendStop pointer and fills it when a socket send fails: how many segments of the run were handed over before the failure, and whether it was WouldBlock. The peer send code now calls obfs_send_to and obfs_send_gso with a SendStop* as the last argument, so this layer has to accept it and forward it.

I am threading the pointer through unchanged on both branches of each function rather than building a separate result type here. The UDP layer already fills the struct itself, and wrapping does not change how many datagrams there are, only their size. A count of sent segments therefore means the same thing on the wrapped run as on the caller's segments, so no translation is needed. The byte return value still has the header overhead subtracted in the GSO case, and that stays as it is.

The early error exits in obfs_send_gso happen before any UDP call: a wrap failure, or seg_size beyond kObfsMaxSegment. On those paths the stop is left untouched, so the caller sees whatever it initialised, presumably zero sent and not would-block. That seems right, since nothing went out. The same holds for a failed wrap in obfs_send_to. Tests should check three things. A would-block failure in both camouflage modes reports would_block. A partial batch under camouflage reports the segment count, not a byte count. A pre-send refusal leaves the stop at its defaults. Other transports that provide obfs_send_to through argument-dependent lookup probably need the same parameter; that still needs a look.